The plugin restores the host's saved state by passing the block straight to the framework's XML reader, with no screening. A deeply nested block can exhaust the stack of the thread that restores it. A processing instruction inside an element can make the parser loop for ever. Malformed UTF-8 can be read past its end. State from the host should get the same guarding the settings file already gets, and a bad block should be refused, leaving the parameters as they were.

Today readXml reads the file into memory with a size cap and builds a string. It refuses empty text, text with a DOCTYPE, and text that nests deeper than maxNestingDepth, and only then calls juce::XmlDocument::parse. Those checks live inside the file reader, so the processor's setStateInformation cannot use them. It goes through getXmlFromBinary and reaches the recursive parser without any screening. I'll split the text checks into a public parseXml that takes a string. readXml then just hands its decoded text to it. parseXml also checks the UTF-8 byte length against maxFileSize, because a string that doesn't come from the file has not been capped.

There is a new check as well. The parser never returns on a "<?" after the root has opened. The XML declaration at the very start is still allowed, so I trim leading whitespace, skip past the first "?>" if the text begins with "<?xml", and refuse any "<?" that remains. This is a coarse test: "<?" inside CDATA or a comment is refused too. That seems acceptable for our own state. On the processor side, the frame header, the length and the UTF-8 validity have to be checked before the text gets to parseXml. The tests should cover a deep nest on a thread with a small stack, an inner processing instruction, and bad UTF-8. In each case every parameter should stay unchanged.